The PaCMAP `eps` parameter check disagrees with its own error message. An infinite `eps` is rejected, but the message only says the value must be "> 0". Validation should accept any positive `eps`, including infinity, and still reject zero, negatives and NaN.

Right now `parse_pacmap_params` requires `eps` to be both greater than zero and finite. When it fails, it calls `invalid("eps", *eps, "> 0")`. So a user who passes `Inf` gets told the value must be "> 0", which it already is. The finiteness check also guarantees less than it seems. It is applied to the double, and the `narrow` lambda then casts to `T`. For a float instantiation, a very large finite double passes the check and can still become infinite after the cast. Rewording the message to say "finite and > 0" would keep the check, but that would not fix the narrowing gap. I'd rather make the condition match the stated requirement and keep it a plain positivity check.

Edge cases: NaN is still rejected, because `!(NaN > 0.0)` is true. Zero and negative values are still rejected. Positive infinity now passes. The `lr`, `beta1` and `beta2` checks stay the same. I should check whether any R-side argument checks or docs describe `eps` as finite, and align them if so. A test should confirm that `Inf` is accepted, and that 0, a negative value and NaN each raise the "> 0" error for `eps`.